The Mach-O run of the plug-in test always loads the fixed file rondel~.d_fat, so it cannot be pointed at another build of the macOS plug-in, such as a Pd64 (double-precision) one, whose host setup symbol has a different name. The file to load should be whatever the build chooses. When loading fails, the run should still print its passed/failed summary instead of exiting silently, and the failure message should not trail an empty error.

Right now, under RONDEL_MACHO_RUN, main hard-codes "rondel~.d_fat" both in the macho_load call and in the check message. RONDEL_MACHO_RUN is only used as an on/off switch. I want to test a second slice, a Pd64 build. Its host symbol table exports _class_new64 in place of _class_new when PD_FLOATSIZE is 64. So the file name has to vary per build. The simplest way is to let the macro carry the file name as a string literal. The same define then selects the Mach-O path and names the file, and there is no second macro to keep in step. The check message becomes std::string(RONDEL_MACHO_RUN) plus the text. It appends ": " and the loader's error only when error is non-empty, so a success line no longer ends in a dangling colon.

The other gap is the early return when setup is null. It returns 1 without printing the "%s: %d passed, %d failed" line with kRun, so a failed load gives no summary. The Windows LoadLibrary path probably hits the same early return, so I print the summary before returning in both paths. The build files that define RONDEL_MACHO_RUN probably need to pass a quoted file name now, and that still needs a look. A test should confirm that a missing or wrong file yields one failed check and a printed summary with exit code 1.